The atlas search benchmarks only time official-name prefixes, with or without a country. The search now also matches other names, such as Spanish ones. That path has no timing, and neither does a one-letter search narrowed to a country code. Both cases should be measured to catch slowdowns as users type.

The benchmark file times BuscarEnAtlas over the committed table with a text and a country. The cases are a single letter, "San", "córdoba", and "san" within "España". The search now matches a city by any of its names, not only the official one. It puts exact-name matches first and records the other matched name. The benchmarks never exercise that path, so a slowdown in name matching or ordering would go unnoticed. I am adding a case that searches "Ciudad de México", a Spanish name with an accent and spaces. I am also adding "s" restricted to "AR". That pairs the broadest prefix with a filter given as a country code rather than a country name. The existing "España" case only covers a full name, so the code-filter case complements it.

These are plain BENCHMARK_CAPTURE lines in milliseconds, matching their neighbours. No new fixture is needed. I am updating the header comment to mention Spanish names and reading the table, since CargarAtlas is already timed here. Whether "AR" is accepted as a country filter still needs a look at the search code. If it is not, that case measures an empty result and is worth fixing. Correctness belongs in unit tests, not here.